The yearly allowance form lists each employee's December children's allowances by the monthly salary. For hourly-paid staff that salary means nothing. The detail can therefore show allowances December never paid, or leave out ones it did. It should match what December actually paid, as the CAF count must too.

Right now FormularioAssegni::html builds the December detail itself. When the employee has children and PagheAnno::inServizio says they were employed in December, it calls AssegniFamiliari::calcola with d.salarioMensile at the first of December. ConteggioCAF::righe repeats the same logic. For hourly pay (tipoPaga 1) the income tested that month is the gross December paid, not salarioMensile. So the detail can disagree with s.assegniMese[11]. Patching both places separately would let them drift again. I'll put the logic in one PagheAnno function that takes the Somme. Both callers then use that function, and PagheAnno's header needs to include assegnifamiliari.h.

For hourly pay the function returns nothing when December paid no allowance, or when s.ultimoMese is not month 12. Otherwise it uses lordoImponibile minus assegniFamiliari as the income. Monthly pay keeps salarioMensile. The case with no children or not in service stays empty. Tests should cover an hourly employee with and without a December allowance, and check that the form and the CAF count give the same detail.